The keying detector measures the noise level from a single twin channel set 250 Hz away from the followed tone. It sits below the tone when the tone is above 1500 Hz and above it otherwise. If another station happens to be keying at that spot, its signal is counted as noise. That raises the noise level and the decision threshold, so weak keying on the wanted tone is missed or garbled. The noise estimate should hold up when one side of the tone is occupied. It should also never look outside the band where the tone is searched for.

Today `KeyingDetector::Retune` tunes `main_` to the tone plus the loop's correction. It tunes one `reference_` channel 250 Hz below the tone when the tone is over 1500 Hz and 250 Hz above it otherwise. `Push` mixes every sample into both channels. `Emit` averages the blocks, renormalises the oscillators and hands both blocks to `EnvelopeFilter::Push`. That function takes the magnitude of the reference channel's running coherent sum as the noise level and smooths it over a second. Only one spot on one side is ever measured, so a neighbouring carrier there becomes "noise". Since the threshold sits between the noise and signal levels, this pushes the threshold up.

I'll use two twin channels, one 250 Hz below and one 250 Hz above. The filter keeps a level for each twin and takes the quieter one as the noise, because another station will usually sit on only one side. Near the band edges one twin can't go to its side. The lower one must stay at or above 250 Hz and the upper one at or below 3050 Hz, which is the band the tone is looked for in. When a side is blocked, that twin goes 500 Hz to the other side instead, so the two twins still measure different spots. I prefer this to simply clamping the frequency. A clamped twin could sit on the same frequency as its partner, or at a point that is not the same distance from the tone. I also drop the fixed 1500 Hz switch, since the edge rule now decides the side.

Several things move with this. `Output` carries an `EnvelopeFilter::References` array in place of a single reference. Both the sample loop and `Skip` have to treat all three channels. The per-block reset and renormalisation cover all three channels. `EnvelopeFilter` needs a ring and a sum per twin, a level per twin that `SetLength` rescales by the square root of the length ratio, and `SetLevels` seeding both twins. The `CharacterReader` history stores the pair and passes it back to the filter when it refilters. Whether the filter should fall back to the average when the twins agree closely (within a ratio near 1.2) is something I still need to settle in the filter's `Push`.

Tests should pin down the following. With clean noise, the noise level matches what one twin alone gave. With an interfering carrier 250 Hz to one side of the tone, the noise level stays near the clean value and keying is still decoded. Tones near 300 Hz and near 3000 Hz place both twins inside the band, on the open side. Skipping samples leaves no stale sum in any of the channels.